When an operand names a path that does not exist, the extract command reports "no such file or folder" on standard error. The path still stays in the selection and counts as a file scanned. The job then finds it cannot open that file and reports it a second time as a fault. The user is told twice about the same missing file, and the fault totals are inflated. Each missing operand should be reported once and should not be counted again among the faults.

SelectOperands looks at the kind of each operand. If the path is nothing, or is something other than a regular file, it prints a message to standard error and marks the result false. Paths of kind kOther are skipped. Paths of kind kNothing fall through and are pushed into the selection anyway. That fall-through is deliberate, because the name should still count as a file scanned. The trouble comes afterwards: the extraction job produces an outcome for that path, and the FaultTally inside RunTotals records it as a fault that has already been told.

Removing nonexistent paths from the selection would change the scanned count, so I won't do that. Instead I'll let the tally know which raw paths were already reported. FaultTally gets an exclusion set. Add returns early when an outcome's rawPath is in that set. SelectOperands takes a FaultTally pointer and calls Exclude for the nothing case only, after the kOther continue. To make that possible, RunExtractWith has to create its RunTotals before the call to SelectOperands, not after the reporter, and pass in &totals.faults. I also need to check whether any other caller of SelectOperands exists that would need the new argument.

One subtlety is that the excluded key is the path produced by OperandPath. That only works if the job's outcome.rawPath matches it exactly, and I still need to check that. A test should name one missing operand and one readable file. It should assert that the "no such file or folder" message appears once, that no fault is counted for the missing name, that the scanned count still includes it, and that the exit status still signals a problem.